Profiling the software rasterizer with instruction counts is hard because the render worker thread spins. That spinning blurs the numbers. I want an environment setting that keeps rasterization on the caller's thread, even on multi-core machines. Also, the Tri struct no longer carries corner x coordinates, so the clear-colour command has to take its colour from where Tri now keeps it.

Today QueueInit sets q.useWorker purely from std::thread::hardware_concurrency() > 1, so any multi-core machine gets the worker thread and there is no way to turn it off for profiling. I'll read the TEQ_RENDER_THREADS environment variable with std::getenv and disable the worker when it is exactly "1", compared with std::strcmp. Any other value, or the variable being unset, leaves the old behaviour, so a single-core machine still never uses the worker. A full thread-count knob isn't needed, since the queue only knows worker or no worker. This needs <cstdlib> and <cstring>. The check runs on every QueueInit call, unlike the cached avx2 flag, but that is cheap.

Separately, Tri is being reshaped: edge functions and planes are now precomputed once by MakeTri, and the raw x[3] corners are gone. That breaks RunTri's clear path, which packed the clear colour into x[0]. The header now says kClearColor fills with flatColor, so RunTri must fill with t.flatColor. Whatever builds clear commands probably needs a look, to be sure it sets flatColor and not a corner. A test should check that clearing writes the exact colour, and that single-threaded and worker runs produce identical frames.